Linking spends more time than it should in resolving the names that fixups refer to, and in the prefix-removal passes that follow. Each name is looked up again by its text in each place that needs it, and expression elements are fully decoded even when only their values are read. I want this work made quicker with no change in what the linker decides or prints. In particular, a code group must still fit according to its word count after prefixes are removed. Undefined symbols must still be reported in name order, whether or not a library takes part in the link.

Today the selection step walks every referenced name number. For each one it gets the text from the name table and looks it up through `state_.definition`. Before that it always builds `definedBy` from all globals, even when nothing ends up waiting. It also calls `state_.isSelected` for each referencing module. The prefix-removal passes probably repeat the same lookups by text. On a large program that means repeated hashing for answers that do not change during the link.

My plan is to resolve each referenced name number to its global once, into a vector indexed by number, so that selection and the prefix passes share the result. When no library is involved, the selected set equals all modules, so one comparison replaces the per-module membership check. `definedBy` is only needed when something is waiting, so I build it after an early return. On the expression side, a reader that takes only each element's kind and number, and skips places and float payloads, suits evaluations that stop at a float. That requires moving the byte-format constants and the varint helpers into the class.

There are edge cases in the new lookup. `globals.find` can return an entry that is not defined, which `definition` probably filtered out, so I check `def->defined` explicitly. A global with no definer must still count as resolved. `waiting` stays a `std::set`, so the first name taken is the alphabetically first, not the first referenced.

The tests should pin the behaviour this rework could disturb. One test references `$zeta` before `$alpha` and expects "Undefined symbol $alpha". The same source beside a library checks the not-all-selected path. The fit test uses a 64-word group, 0x0000 to 0x003F. There, 40 `r0 = &level` lines take 80 words as read but 40 after their prefixes go. That case must link, report "40 prefixes removed in 2 passes" and print the 62%, 24-left usage line. With 70 lines, the group must fail with the "too big to fit" error for `$fit`.